The output-safety tests for put-convert, and the matching test for the capture writers, point the tool straight at /dev/full to simulate a full disk. If the tool ever regressed and replaced its output instead of writing through to it, the test run would try to replace the machine's own /dev/full device. The full-device case should reach the device the same way the /dev/null case already does, so that a fault damages only the test directory. The test should also confirm afterwards that /dev/full is still a character device.

Today OutputNeverCostsAFileOrTheImage sets up NULL.PUT as a symlink to /dev/null and notes that it stands in for any device. The "full device" case, though, passes /dev/full itself as the output path and expects the message "put-convert: /dev/full: cannot write: No space left on device". The test exists to catch an output that gets replaced rather than written through. In that exact failure the target is a real system device node, and the test run would damage the machine instead of just failing.

I want to give the full-device case the same indirection as NULL.PUT. I'll create FULL.PUT as a symlink to /dev/full and pass that name, so the expected error text becomes "put-convert: FULL.PUT: cannot write: No space left on device". That assumes the tool reports the path as it was given rather than the link's target, which the existing LINK.PUT case probably already depends on, but I should check. I'll also reword the comment so it explains the reason: devices are reached through links so that a bad replace hits a link in the test directory. Moving the comment above both device links makes it cover both.

Afterwards the test should require that FULL.PUT is still a symlink and that /dev/full is still a character file, alongside the existing checks for /dev/null and NULL.PUT. The capture writers' test has the same problem. There I'll add a "full" link next to "null", expect exit code 2 through it, match "full: cannot write: No space left on device", and assert that /dev/full survives. The final check that no leftover dot-files remain in the directory stays unchanged.